The app's window and surface sizes are written as raw numbers: the origin at 200, 200, an outer window of 406 x 425 for a 400 x 400 client area, and a 32 bpp surface. These silently disagree with the frame size and with the native window layer's caption-frame metrics if either changes. They should follow from the frame size and the shared frame metrics, so the client area always matches the picture.

Today the app file hard-codes g_originX and g_originY as 200, kOuterWidth as 406 and kOuterHeight as 425. A comment explains that this is a 400 x 400 client area inside the caption frame. CreateSurface passes a literal 32 for the depth next to kFrameSize. Meanwhile the native user32 layer keeps its own private kFrameWidth 6 and kFrameHeight 25, which it subtracts from the outer size in CreateWindowExA to get the client size. Nothing ties the two together. If kFrameSize changes, the origin stops being centred and the client area no longer matches the blit.

I'm moving the caption-frame width and height into a shared header, platform/window_frame.h, as kCaptionFrameWidth and kCaptionFrameHeight. Both the app and the native window code include it. The outer size becomes kFrameSize plus those. The origin becomes kFrameSize / 2, which is exact only for an even size; I accept that.

I'm naming the depth kFrameBitsPerPixel rather than keeping the literal. In the user layer, the sizing border's 2 also gets a name, kSizingBorder. The header comment in app.h has to stop quoting 406 x 425 and 400 x 400.

A test should check that CreateAppWindow's client area equals kFrameSize on both axes. It should also check that the surface is kFrameSize square at 32 bits per pixel.